The benchmark suite measures the school's lookup lists, record forms and grade entry window, but not the students' browse. The browse is the window a user pages through most, and nothing shows whether it keeps pace at the large school. I want the browse measured the same way as the forms. That means opening it, choosing each tab, paging down ten pages, paging up, jumping to the last and the first page, dragging the thumb to the middle, and locating typed text. Each action is timed at 100k against 1k, with the target of within 2x, and each is reported beside a raw SQLite twin of the same page reads.

Today the file registers a fixed array of kinds, kKinds, each pairing a windows body, which is a plain function pointer, with a raw twin. Run registers them for the small and large schools with the "100k within 2x of 1k" label. The kinds cover the students and grades forms, and the major form's list has its own pair of schools. The students' browse has no entry. So a slow tab change or a page move that scans instead of seeking would go unnoticed.

The browse actions are many: tab, page down ten times, page up, last, first, thumb at half, on each of three tabs (by major, by last name, by grad year), plus opening it and two locators. Writing each as a free function would be repetitive. I'd rather describe an action as a tab, an untimed prepare step and a timed action, and build the kinds in a loop. That needs WindowsBody to become a std::function so lambdas that capture the action can be stored, and Kind's name to become a std::string so the loop can compose names. The existing forms stay a const array, which I rename kFormKinds. The browse kinds come from a builder held in a static vector. The runner checks the list's entry count after each run and reports it as a queue_rows counter, which should be one page whatever the school's size.

The raw twin has to read what the browse reads: the view's columns joined to majors, one page at a time, with keyset paging through the same index the tab uses (INDEXED BY). The page size is not a constant in the code. So before registering, I open the browse once on the small school and store the list's geometry item count in browsePage. If that fails, nothing is registered, the same way the FindNewEnrollment check already gates the run. To page on from a bound, the raw reader keeps the last row's key columns. So Statement::Run gains an optional out-parameter that receives the last row's texts. Existing callers pass nothing, so they are unaffected.

The grad-year order is the awkward case. It descends on GRADYEAR but ascends on the rest. A row-value comparison over mixed directions would not seek in the index. So the next and prior pages first read within the bound's year using equality plus a row-value comparison on the remaining key. Only if that gives fewer than a page does the reader continue with a second statement past the year. The "located" condition for that order is GRADYEAR <= the typed value, because the order descends. Major and last name are plain ascending, so a single row-value comparison serves them.

Edge cases include an empty page, where the bound is kept only when a row came back, and a short first part at the end of the data, which falls through to the rest statement. The thumb's raw twin is approximate. It locates a fixed middle value per tab ("20", "M", "2010") rather than computing the midpoint. Locating replays each typed prefix, as the window does for each keystroke. The grad-year locate uses "2012", which both schools must contain. That is worth checking against the sample data generator.

Verification mostly comes down to the registered benchmarks running without skip errors at both sizes. queue_rows should equal browsePage at 1k and at 100k for every page action, and the raw twins should return positive row counts. The browse's header has to be included for school::BrowseStudents. I also need to confirm that the driver's ChooseTab, ScrollList with a thumb position, and the toolbar page buttons all exist with these signatures.